The traffic-free build used by the end-to-end scenarios ignores its command line. The web page passes it its saves folder the same way it does for the shipped game, so the scenarios cannot run against the real page setup. It should accept and act on the same command line as the game.

Right now this program's main drops argc and argv. It only installs the quit-signal handler and calls RunProgram with a factory for TrafficFreeRandom. So anything the web page puts on the command line, such as the saves folder, never reaches the game. The end-to-end runs therefore differ from the shipped game in more than traffic. The fix is to treat the command line exactly as the shipped entry point probably does. I parse the arguments after the program name with ParseCommandLine. If AnswerCommandLine returns an exit code, I return it. Otherwise I pass the parsed command to RunProgram next to the random-source factory. Reusing these helpers is better than writing a separate parser here, because the two programs cannot drift apart.

One edge case is argc being 0. Slicing from argv + std::min(argc, 1) keeps the range valid in that case and gives an empty list. I still need to check that RunProgram's signature takes the command as a second argument. A scenario test should start this program with a saves folder and check that saves land there.